The stress test for concurrent logging checks that records from many threads and several processes arrive whole, in each writer's order, and none lost. It never sets ZYL_LOG_ROTATE, so the case most likely to break is untested: many writers reaching the size limit at once and rotating the log together. I want the same guarantees proven under rotation, across the rotated generations and the live log. No record may be torn, doubled or lost by a rotation, no generation may be rotated before it reached the size, and the KEEP count must hold.

Today KeepsRecordsWholeAcrossThreadsAndProcesses writes kStressRecords records from 8 threads in this process and from 4 log_writer processes, all to one log. It reads that single file back and checks each record: it must be whole, stamped within the run's time span, and have a record number equal to what its writer should send next. At the end each writer must have reached kStressRecords. Rotation never comes into it. Once rotation is on, records spread over numbered generations, and a check that reads only the live log would wrongly report most of them lost.

I'll turn the test body into a helper, ExpectRecordsWhole, taking the ZYL_LOG_ROTATE value (nullptr for none), the record count per writer, and whether every record should survive. It sets the variable with ScopedEnv before starting any thread or process, so the log_writer children probably inherit it. It returns the generation numbers left behind. To read the records back, it walks ListGenerations oldest first and then appends the live log, so the per-writer order check still holds across rotations. Because the helper is now a free function and not a test body, RecordProperty has to be called as ::testing::Test::RecordProperty. I'll also record how many generations there were.

When old generations are deleted under a small KEEP, records really do go missing, so exact sequencing can't hold. In that mode I'll require each writer's numbers only to rise: the next record must be at least the expected one. next[writer] still becomes record + 1, so a doubled record or one out of order still fails. The final check that every writer reached the full count runs only when all_kept is true. One more check comes with the generations: each must be at least the policy's size, read through ParseRotation. Rotation should happen only after a log reaches the size, so a smaller generation means some writer rotated too early, or rotated a log another writer had already rotated.

The new test RotatesTheLogTogetherAndKeepsEveryRecord covers two scenarios. In the first, "4K,3" with a fifth of kStressRecords, a 4 KiB log fills roughly every fourth record, so rotations happen constantly and KEEP is exercised. I'll require between one and three generations left. They should be the highest numbers and consecutive, since nothing above them was removed. The oldest should be above 50, which shows rotation really happened many times. The second scenario, "16k,1000000" with the full count and everything kept, checks that no record is lost. It asserts more than 100 generations. I'm using 16 KiB and not 4 KiB because every rotation lists the folder, and under Wine a thousand generations take about a minute. I run it last so its properties are the ones that end up recorded.

The original test stays as a single call with no rotation, and it must leave zero generations. That also shows an unset variable means no rotation.

What the tests must pin down is that concurrent writers, threads and separate processes alike, rotate as one. Exactly one writer should perform each rotation. Records that come in behind it belong in the new log, not at the tail of the generation just rotated. No record may be torn by the rename, no generation may be smaller than the limit, and the kept generations must be the newest ones, without gaps.